The large reading display repaints its caption from scratch for every new reading, which probably makes painting a 96-point font costly when readings arrive fast. It should draw more cheaply and still look the same as today, including placeholder, empty and too-wide captions, and colour changes.

BuildDisplay makes ldisplay_ through DisplayLabel, which creates a plain QLabel with the Arial 96 font, right and top alignment and a filled background. Each reading sets a new caption, and the label then lays out and rasterises the whole string again. The captions draw from a small set of characters: digits, the point, the minus and the space. So I want a QLabel subclass, ReadingLabel, that renders each glyph once into a picture and then puts those pictures together. I make DisplayLabel a template with the label type defaulting to QLabel. That keeps its font, alignment and palette setup in one place, and the other display labels stay as they are. Only Ldisplay asks for ReadingLabel, and it still returns a QLabel*, so Place and its callers need no change.

The risk is in how it looks. The cached drawing has to put the ink where QLabel would for "12.50", "-0.5", "- - - - -", and for "-123456.789", which is wider than 345. An empty caption must leave only the background. A palette change must throw away the glyph pictures, and a font change probably should too. The test compares a plain QLabel with a second paint of the new label. It allows the ink box to move by at most one pixel, and fewer pixels to differ than one per hundred of the ink box area.